When a name generator window is destroyed without its close handler running, the next window that opens wipes the type index of the category the old window was on. That index gets saved as an empty list. Opening a new window must leave existing indexes intact.

Today showCategory saves the index of g_currentNameCategory before switching, whenever that global names a known category. The global outlives any single window. If a window is torn down along with the frame, its close handler never runs, so the global still names the category it was showing. A fresh window then shows its first page. At that point cmbNameType is still empty, so saveIndex writes an empty list over, say, the Fantasy Index.dat. Resetting the global is not a fix on its own, because it only happens in the close path that gets skipped.

I'll give each window its own flag, m_pageShown, false by default and set once showCategory has run. The save only happens when the flag is set, because only then does this window actually have a page it is leaving. Switching tabs within one window still saves as before. The test should destroy one Generator, open another, and then check three things: Index.dat still reads Elvish then Dwarven, the combo box lists the types, and no prompt was shown.